Modal forms do not fully hold the activation today. On a click into a window that a modal session disabled, KWin grants that window the activation over the modal form. The keys then go to the blocked window, and after the session ends that window's activation never reaches Qt. The minimise, restore and activation-reclaim behaviour also depends on outside callers, the form code, telling the session what happened. The modal session should watch its form and the windows it disabled on its own, keep the keyboard with the modal form, and hand the focus back to the owner cleanly when it ends.

Right now TModalSession exposes three static hooks: TakeActivationBack, Minimized and Restored. Something outside has to call them when a window is activated, minimised or restored. Probably that is the form's changeEvent and WindowStateChanged path, which is being broken up as the frame and title bar move into a TWindowFrame. Involves decides whether a window belongs to the innermost session. The weakness is that the session only reacts after the window system has already activated a disabled window. On KWin that activation wins, and Qt's hand-over to the modal form is refused.

I'll make the session a QObject and have it watch the form and the windows it disables itself, through eventFilter. On ActivationChange it calls a private Activated(). On WindowStateChange, only for a visible window, it calls WindowStateChanged() with the old state. That removes the static hooks and Involves. Reacting on its own is not enough for KWin, though. The blocked windows also have to tell the window system that they take no focus, through Qt::WindowDoesNotAcceptFocus on their QWindow. That flag has to be set on the QWindow handle and not on the widget flags, since changing the widget's flags would take the window down.

Order matters at the end of a session. The flag comes off every disabled window that still exists before the form hides, so the window system can pass the focus on to the owner. The filter is installed before show and removed after hide. The queued re-activation of the form has to check that the session is still innermost, because the session may already have ended by then. Tests should pin down that a click into a blocked window leaves the keys with the modal form, and that minimise and restore move the whole group together.